When a call returning a long list of floats is stopped with Ctrl-C, it releases every float it made ahead, one by one, before it returns. For a list of 30 million items that takes 150 to 450 ms, so the interruption feels sluggish on exactly the calls people most want to stop. The number of floats made ahead should have a fixed upper bound, whatever the list's length. The rest are made after the computation. The finished result must stay the same list of the same floats, each holding its value. A failure while making floats ahead must still surface as it does now.

Today `advance()` first allocates the whole result list with `new_list(size_)` and untracks it from the collector. It then fills it `kSlice` floats at a time until `made_ == size_`. `finish()` writes each value into a float that only the list refers to and that is an exact float, replaces any other with a fresh float, and tracks the list again. For a long list this makes every float ahead. A call that is interrupted then releases all of them, which is where the time goes. Making floats ahead is only worth it while the workers run. Beyond a certain count, the cost of throwing them away on a stop outweighs the gain.

I'll cap the work at `kMostAhead` (2^20) floats, about 5 ms to release. I could keep the untracked list and stop filling at the cap, but that still allocates the full-length list up front and leaves a list with empty slots to be finished by hand. Instead I hold the floats in a `std::vector<PyObject*>` and build the list only at the end, through `to_python(values, floats_)` in results.hpp, so the list-building logic lives in one place. The first `advance()` call only reserves `min(size_, kMostAhead)` slots and returns true, much as the old first step only made the list. A `bad_alloc` there sets `failed_` and is dropped, and so is a failing `PyFloat_FromDouble`. Because the capacity is reserved, `push_back` never allocates inside the loop. The loop stops at `min(ahead, floats_.size() + kSlice)`.

Edge cases: with `size_` 0 the bound is 0 and `advance()` returns false at once. The size check in `finish()` still throws a Panic on a mismatch. A destructor now owns the leftovers and `Py_XDECREF`s them, but only when `may_release_references()` allows it. That is probably a check that releasing is permitted on this thread, and I should confirm what it does and why the destructor must be `noexcept(false)`. `to_python` must take the floats it hands over out of `floats_`, or null them, so nothing is released twice. I need to check that, and how it raises Interrupted. The header also needs `expect()`, a default size and `made()`.

A test should run `advance()` to the end on a list `kMostAhead + 10000` long and check that `made()` equals the bound. Then `finish()` should give a GC-tracked list of the full length, where every item is an exact float with refcount 1 and the right value.